Whether GPS navigation recording starts is decided inline inside the main window's start-up. That rule can't be exercised without the window. It should live with the other navigation-recording code so the rule can be tested on its own and start-up behaves the same.

Today Form1::FullStartUp sets nav_.NavigationRecording to 1 only when the GPS source has a leading number above zero and contains "SAVE", and the folder C:\MAP\<MapSystem>, resolved below app_folder_, is a directory holding at least one regular file. Directory errors count as "no". Because all of this sits inside the window, the only way to check it is a full start-up. The header that already handles the shutdown side of recording (stop line, position files) is the natural home. So I'm adding a free function there that takes the GPS source, map system and program folder, and returns a bool. Form1 keeps ownership of setting the flag.

The logic moves over unchanged, including the error_code handling and the case-insensitive path resolution. The implementation file needs the platform paths header, and Form1 needs the navigation header. A test should build a fake program tree and pin down five cases. A saving port with a filled folder is wanted. A port without SAVE is not. SAVE without a number is not. An empty folder is not, and neither is a missing one.